When a text value is written into a sheet cell, the UTF-8 string is converted to UTF-16 twice. It is converted once to check it against the maximum text length and again when the cell record is built. For long strings or bulk writes this is wasted work. The text should be converted once per write. Validation and the written record must stay exactly as they are now.

Right now CXlsSheet::SetValue calls Utf8ToUtf16 on value.strText only to compare its size against XLS_MAX_TEXT. It then drops the result and calls CellRecord. CellRecord converts the same string again in its Text case, just before PutString16 writes the LABEL record. My plan is to do the conversion once in SetValue, keep it in a local std::u16string, and pass a pointer to it into CellRecord. CellRecord gets an optional pText parameter that defaults to nullptr. When pText is set, it is used in place of a fresh conversion. Any other callers of CellRecord probably keep compiling and behave the same thanks to the default, though that still needs a look. I prefer this to changing CellRecord to take a u16string outright, because that would force every caller to convert.

There are edge cases. For non-text values the local string stays empty, and the pointer goes unused because only the Text case reads it. An empty strText still breaks out before LABEL handling, as it does now. The length check stays strictly greater than XLS_MAX_TEXT, so a string of exactly the maximum length is still accepted. A test should write a non-ASCII string of exactly the maximum length and read it back unchanged. It should also confirm that one code unit more is rejected, and that number cells are unaffected.